ExecProg given a plain text variable does the wrong thing. It handles the variable like a string array of program lines, so `ExecProg(t, 1)` with `t` holding a file name does not run that file. A plain variable should act like any other expression, with its text naming the program file to execute.

In ExecProg, the branch after the memo-field case catches both tkArrayVar and tkVar. It reads the variable with ReadVariableArg and then asks GetArrayStrings for its elements. A scalar text variable that holds a path therefore never gets to the file-reading path that ordinary expressions take. I will narrow that branch to tkArrayVar only. A plain variable then falls through to the generic expression evaluation, and its value is used as the file name. I prefer this to adding a special case that reads the variable's text and opens the file, because the expression path already does that. I also need to update the comment so it says a plain variable is just an expression.

One thing to check is whether any caller relied on ExecProg(scalarVar) and expected array-like behaviour. Probably none did, since a scalar has no array strings. The test sets `t` to the path of PROG.TXT and resets `r` to 0. It expects ExecProg(t, 1) to return 0 and variable 6 to read 300 again, which shows the file actually ran.